The property test for withholdings (PropiedadesRetenciones) checks an upper bound on the computed withholding amount. That bound can be slightly too tight, so correct results may fail it. The bound should allow a tiny extra tolerance so that only real overshoots fail.

Right now, for every case, the test checks that `r.importe`, less `c.retenida` when the case regularises, never goes above the maximum rate applied to the base, plus `Medio`. The base is `c.pago` when the case does not regularise. When it does regularise, the check is on `r.importe - c.retenida` and the base is `c.resto(c.pago)`. `Medio` probably covers half a unit of rounding. But `c.pago * TipoMaximo / 100` is computed in a different order from the code under test, so the two values can disagree by a hair. A result that is really at the limit can then sit just past the bound and fail spuriously.

I want to add a second, very small tolerance, `Pelo`, on top of `Medio` in both branches, and keep them symmetric. I won't widen `Medio` itself, because it probably carries its own meaning as the rounding half-step, and other checks may use it. `Pelo` needs to be defined with the other constants of the fixture, and much smaller than `Medio`, so a real excess of even one cent still fails. The lower bound, `importe >= 0`, and the checks on `r.tipo` stay as they are. The test should still pin down that the amount never goes past the cap by more than rounding noise, in both the regularising and the plain case.